The program is about to gain an automatic update check at start-up, a "check for updates" command and a language-switch command. The GUI test harness is not ready for that. As the program stands, starting it under the harness would send a request to the real update servers. Anything downloaded could land in the user's own downloads folder. Any logged error could open a log window that waits for a click. The GUI tests must stay quiet, local and unattended. Several test suites also need an easy, shared way to start from an empty workspace.

The harness's main sets up a scratch work folder and points the settings file into it. It installs the prompt hooks, copies a sample, calls CallOnInit and then runs the tests. Once OnInit ends with m_updateChecks.Start(false), every harness run starts an update check. That check reads its addresses from the settings. Unless I write those addresses myself, it probably falls back to built-in defaults that reach the network and need DNS. So before CallOnInit I write both the primary and the secondary update address under kUpdateSubKey. Each one points at 127.0.0.1 on a port the test HTTP server reports as closed, so the connection fails at once, locally, and the silent check says nothing. I also set XDG_DOWNLOAD_DIR to a Downloads folder inside the work folder, so a test that does download writes there and not into the user's home.

The other issue is logging. The default wx log target in a GUI app is probably a window, and an error logged during a failed check or a language switch could stall a test. Right after a successful CallOnInit, and before the first Pump, I replace the active target with wxLogStderr and delete the old one. Doing it after init means OnInit's own setup is not interfered with, and errors still appear in the test output.

The editor suite's SetUp already clears the workspace inline. It resets the script, queues one wxNO per open photometry, sends ID_CLOSE_ALL, pumps, and resets the script again. New tests for the update and language commands need the same step, so I move it into gui::CloseEverything next to Command. EditorTest then calls it and keeps its assertion that the workspace is empty. Tests should pin down that start-up finishes with no network access and no blocking dialog.